The benchmarks time reading the network, the balance and the downstream check. They do not time the costliest single piece of work under those checks: summing every upstream grant for the outlet arc over the whole study period. Without a separate figure for it, there is no way to see whether summation speedups pay off, or to tell summing cost apart from the rest of a check. A benchmark of that sum at the outlet is wanted, reported in milliseconds like the others.

The benchmark file registers BM_LeRede, BM_Balanco and BM_VerificaJusante, each guarded by Pronto and reading the shared Ambiente. The sums behind a downstream check come from TOutorgasRede::Soma. I am reworking that to add a calendar year at a time, and VerificaJusante now goes through a cached TRedeBalanco::Somas. Because of that cache, timing VerificaJusante in a loop would no longer measure summation after the first run. So I want a benchmark that calls a.Dados->Outorgas.Soma directly, bypassing the cache, on the dearest case. That is the outlet arc, Convencao::TrechoExutorio, which sees every grant in the basin, over the period from Inicio to Fim. The comment says 31 years; I should confirm that is what Inicio and Fim span. This needs base/Convencoes.h for the arc convention and hydro/Calendario.h, which probably supplies ContaMeses.

The section has to be placed the way the balance places it, using ColocaParaBalanco with Criterio.Metodo at the arc's end point f->Centro. If the arc is missing or cannot be placed, I skip with an error rather than time an empty sum. The first month index is year·12 + month − 1. I should check that this matches the indexing Soma expects from its other callers. DoNotOptimize keeps the result alive. The benchmark can only show timing; correctness of the year-at-a-time loop, including partial first and last years and grants outside the period, belongs in a unit test against the old per-month indexing.